The line-up window's tests have spread into many small functions that repeat the same setup and check overlapping things. Moving starters and reordering them are separate data-driven tests. The six-players check on going to the game is its own test, apart from the substitution test that fills both teams anyway. The options window's proposed answers and its ways out are tested apart. I want the same behaviour covered by fewer, denser tests that run each path once. Nothing that is covered today should be lost, and the suite should be shorter and quicker to read.

Today the file has `moves` and `reorder`. Both put home players in with `cmdHMoveStart` and compare the starters list. `moves` checks the prompts and that the two lists still hold 8 players. `reorder` always starts from three starters, picks a row, and can take that starter back first. It then presses an Up or Down button and counts beeps. These are one scenario with two optional steps. Each `reorder` row can be written as a move-in, an optional move-back, an optional chosen row and an optional press. So I will merge them into one `starters` table with `at` and `press` columns, using -1 for "none". Every row then checks the list, the total of 8, the beep count and the prompts. The old move rows gain a zero-beep check, which costs nothing and pins a bit more down. I take the beep baseline just before the choose-and-press step. The move-back steps happen before it, so they do not affect the count.

The "nothing chosen" rows need care. In the old `reorder`, the current row was set and then `cmdHMoveBack` was clicked, so the chosen starter left and nothing stayed selected. In the new table, the same effect comes from moving row 1 back by selection and then pressing with `at` set to -1. The expected list is still Hawk 1 and Hawk 3, and one beep is expected. I define a small lambda to build rows, with defaults for beeps and message, so most rows fit on one line.

`goToGameNeedsSixEach` fills six home players and five away, then asks for the game. `substitutionTakesTheFreedPlace` fills six and six through `fillSix`. I can start the substitution test from the short line-up. I check the six-players prompt and that nothing was written to PLAYED. Then I add the sixth away player and continue. After that, the prompt list holds two messages, so the later check of the one-at-a-time message must expect both. I drop the message box title check and the `isVisible` check. The dialog staying up is implied by the test going on in the same window. The `fillSix` helper loses its only caller and goes.

The options tests built `frmGameOptions` directly to read which radio buttons were checked. They built it again through `choose()` to test the four ways out. I will read the checked buttons inside the driven window with a `Look` step before the clicks. Then one table covers both the proposal and the answer. The rows are: first time with OK, Escape, the close box, stored answers with OK, and unreadable values with Cancel. The kept-setting check has to allow for stored values. When nothing is chosen, Points stays whatever was stored, or "none" if nothing was. When the user says OK, it becomes 25. So the fallback is `stored.value(2, "none")`.

Small cleanups come along. The `session` member is only an alias, so I use `seeded->session` directly in `init`, `closingInALaterGameEndsTheMatch` and `matchListing`. The QGroupBox include seems unused, but I should confirm it is not needed before dropping it.

The tests should still pin down several things. The order of starters after moves and reorders must hold, as must the six-player cap message and the beep at either end or with no starter chosen. The prompt when a team has fewer than six must show, with no PLAYED rows written. The options must propose the last answers with fallbacks for unreadable ones. Answers must be returned and saved only on OK. I should run the suite to see that every old row has a counterpart.